Screen readers stumble on the program's Qt text fields. A line edit that the program does not subclass hangs when asked for the word at the end of its text, and it reads its line with the last character cut off. This affects the file prompt's name field, the margin spin boxes in page setup and password fields. Results are also hard to hear. A second press of a compute button that changes nothing is not spoken, and curve panels and circuit pictures are read as plain text, not as images. All of these should be read fully and promptly by Orca.

Only our own numeric field has an accessible interface that answers text queries correctly, and the factory asks about it by the NumberEdit class name alone. Every other QLineEdit falls through to Qt's own interface. That covers the non-native file dialog's fileNameEdit, the edit inside a QDoubleSpinBox and a password field. Qt's interface cuts the last character off the line, and asked for the word at the end offset it never returns. A screen reader asks exactly those questions when the caret sits at the end of a field, so the fault is easy to hit.

I want the factory to answer for every QLineEdit with the interface we already trust, so that these offset answers come from code we know. A spin box is harder. Qt builds its own accessible line edit inside it, so fixing the factory for QLineEdit alone would leave the spin box's text answers going through Qt's broken path. The spin box therefore needs an interface of its own that keeps Qt's SpinBox role and a value interface read by property, so QSpinBox and QDoubleSpinBox are covered alike. Its text and editable-text casts go to the interface of its direct child line edit. I could instead patch the offsets after Qt answers, but the word query never returns, so there is nothing to patch.

The roles and states must stay what Qt gives. The file name field stays EditableText. A password reports passwordEdit and its Value is the masked text. The spin box is not editable text, though its line edit is. The test loops over three cases: a file prompt, a spin box set to 12.5 and a password filled with the first five characters of a text, which end in a space. That last case is a useful edge, because the word before the end is found through the masked text. For each case the test checks that characterCount matches the expected line and that the line at the end offset is the whole line. It also checks that the word at the end is the last space-separated word and that its stop equals the end, and that the character before the end is the last one. If the old code is still in place, the word query hangs and the suite's time limit fails the test, which is the failure I want.

For presses, the button's description already says what changed, but a description change alone is not spoken while the focus stays on the button. I give the button an accessible child with the Notification role, named with the same text, and show it again on every press. A press that changes nothing also shows it, with the "结果未变：" prefix. To test this I find that child in the button's accessible tree, put an event filter on its object and count Show events. A repeated press must show it exactly once more and carry the new text. The simulate button needs its own notification, whose name matches its description.

The circuit placeholder and the plot panels are labels, probably read as static text today, so a screen reader skips their descriptions. Marking those labels with a property lets the factory give them the Graphic role, and the tests assert that role on both.

The events these notifications send still need a real bridge, so the a11y and Orca tiers remain where the speech itself is heard. This unit file pins the tree shape and the texts, and it needs includes for QDoubleSpinBox, QFileDialog, QLineEdit and std::function.